When a folder holds many files, the rename list stays empty until the whole folder has been listed, so a big folder looks frozen for a long time. The first files found should show up early, with the same proposed new names and numbering the finished list gives them, including files the user has unchecked.

Today FileListSource::make runs findRequestFiles to the end, and only the file count reaches the progress callback. The view gets nothing until the plan is complete. I want make to take an optional callback and call it once, after a configurable delay, with at most a fixed number of rows from the files found so far. Each row gets its proposed name from applyRules with a RunPosition that counts as the real run does: unchecked files keep their own name and take no number, and the in-folder count restarts when the folder changes. If a rule throws, the row keeps its old name, and the full plan reports the error. The view shows these rows with a placeholder status and empty checkboxes that cannot be toggled until the plan replaces them.

The test must show that the early rows match the final plan, so it uses a counter filter and one unchecked file near the front. It sets the delay to zero so the callback fires without timing. It checks that the callback fires exactly once, is not empty, stays within the cap, and that every early name and new name equals the same index in the whole list.